The keyboard key-config sequence can produce a key map the game then refuses to load. The key map loader now rejects a file whose directions, decide and cancel are not six distinct keys that a keyboard actually has, and then falls back to the defaults. The sequence still takes any code for those six, including codes no key ever gives (such as 0xFF or 0x54). The first step takes any code at all. A player can therefore lock themselves out, or lose their setup on the next start. The sequence should only accept keys for those six that the loader would accept.

Today, UpdateDeviceChoice clears KeyboardKeyMap for the player, enables the keyboard and writes the tapped key into the first slot with no check at all. UpdateKeyboardStep loops over every earlier step and refuses a key that equals one of theirs. Once past kLastStrictStep it skips steps 4 and 5, so the later buttons may reuse decide and cancel. That loop only compares against earlier keys. It never asks whether the code is one a keyboard produces. The loader, however, now judges the six essential slots with KeyFitsEssentialSlot. So the sequence and the loader disagree, and a finished sequence can save a file that is then kept aside as broken.

Rather than copy the loader's rules into the menu, I call the same KeyFitsEssentialSlot, so the two cannot drift apart. For the first step I pass it an empty key set, because the sequence starts from nothing and only the code itself can be refused. The check has to come before the map is cleared, so a refused tap leaves everything as it was and plays MenuCancel. For later steps, if the step's slot is at or below kLastEssentialSlot, I pass the current keys. That works because the slots after the step's own were zeroed when the sequence began, so only earlier choices can collide. Steps beyond cancel keep the old rule: they refuse the directions (up to a new kLastDirectionStep) and any step after kLastStrictStep, but not decide and cancel. I compute the slot once and reuse it for the write.

A test should tap 0xFF and 0x54 at step 0 and expect each to be refused with the step unchanged. It should check that A refuses down's key and 0xFF, and that B still refuses A's key. Finally it should reload what the sequence saved and expect the same map back, with the file untouched. The header comment on the load rules should also say the sequence never makes a file the loader refuses.